When a game runs across more than one table, the saved game file does not say who sits where. Anyone reading the file then has to replay the records to find the seats. The file should state the seat layout the records produce. A file whose stated seats disagree with its records should not load.

Right now SavedGame holds the setup, the records and the names, and parseSavedGame only checks that Ledger::replay succeeds. It then throws the replayed ledger away. The seating comes out of the ledger, but it is never written down, so a reader of the file has to re-run the whole ledger. I'll add a per-table list of the buy-in at each seat, with 0 for an empty seat and an empty list for a broken table. One helper derives it from the ledger's seating, so that saving (GameClock::kept) and parsing use the same computation.

When parsing, I'll keep the replayed ledger and set seatMap from it, rather than trusting what the file says. If the file does carry a seatMap, it must match exactly, or the load fails. Entries that are not numbers read as -1, so they can never match. A missing key is accepted, which keeps older files loading. For a single table the seating is probably absent, so the map is empty and is not written. The operator== comparison needs the new field too. Tests should cover a multi-table round trip, a tampered map being rejected, and an older file with no map.